After the server generates a batch of test notices at startup, the write-ahead log from that bulk load stays large. Copying it into the database file then happens under the first real requests and slows them down. The log should be folded in before serving begins, and the startup message should say how that went.

At present, Serve times GenerateNotices and prints "generated N notices in X s", then goes on to serve. All the log written by the load is still in the WAL, so the background checkpoint ends up copying it while the first requests arrive. A quiet point to fold it in is right after generation, before anything is served. I'm adding Database::CheckpointFully, which takes the writer slot, repeatedly tries a TRUNCATE checkpoint while it is busy, and returns whether it finished. I give it 60 seconds of patience. I would rather not make the background loop more aggressive, because that loop exists for steady-state work.

A checkpoint can fail to finish if readers or the background checkpoint hold the log. That is not fatal: the log is simply left for later. So I record a second timestamp after generation and report the generation time and the checkpoint time separately, with "checkpointed" or "left for later" in the message. A test should check that after a generate run the WAL is empty when CheckpointFully returns true. It should also check that with a reader held open it returns false within the patience, without throwing, and that queued writers wake afterwards.